The script host's saveScreenshot call writes images in which every OpenGL view comes out blank, so screenshots of windows with 3D views do not show what is on screen. The saved picture should match what the user actually sees, GL content included.

Today saveScreenshot takes the widget and a file name from the script arguments. It returns false if either is missing, and otherwise saves widget->grab(). That grab goes through the normal widget paint path, which leaves QGLWidget areas empty. Their pixels live in the GL framebuffer, not in anything the widget grab paints. So I keep the widget grab for everything else and draw each visible QGLWidget's grabFrameBuffer() over it. I place each one at view->mapTo(widget, QPoint(0,0)). Hidden views are skipped so stale framebuffers do not bleed into the picture. The widget passed in may itself be a QGLWidget, so that case also gets its own framebuffer drawn at the origin.

I put this in a static helper declared in the header, next to the other statics, with forward declarations for QPixmap and QWidget. That keeps saveScreenshot's argument handling and its boolean return unchanged. The implementation file needs the QGLWidget and QPainter includes, and the build probably has to link the OpenGL module; that still needs a look. Overlapping or clipped views are not handled specially. A test should screenshot a window holding a rendered GL view and check that the region is not blank.